When the lending market confirms a trade, nothing audible happens, even when the user has switched on trade notification. The bell should ring once for each new trade confirmation when the notification setting is on. It should stay silent for a confirmation already stored, and silent while a message download replays old trades, so users hear real fills without noise from repeats.

Today COTHostHelperZORA::HandleTradeConfirmation stores the trade through StoreTradeConfirmation. When that call returns 1, it returns 0 straight away, which probably means the trade is a duplicate. Otherwise it goes on to parse and show the line. The user's m_bTradeNotification setting is never checked, so no bell rings. The natural spot for the bell is right after the early return for a duplicate. That way repeats are skipped for free. The bell should ring only when gApp.m_bTradeNotification is set and gApp.m_bMsgDownloadInProgress is not, because a download replays trades that have already been announced. I'll use the platform helper kz::Beep from KzMessageBox rather than a direct Qt call, so a test can swap in a counting ringer through kz::SetBellRinger.

The test in TradeLineTest sends confirmations in sequence and checks a running bell count. Trade 555 comes with notification off and should not ring. Trade 556 with notification on rings once. Sending 556 again is a duplicate and must not ring. Trade 557 arrives during a download and stays silent. Trade 558 rings a second time. Each step uses SCOPED_TRACE with the trade number. Afterwards the test resets both gApp flags and sets the ringer back to nullptr, so other tests are not affected.